Tests sometimes need a small disk that cannot be written to at all. Today the 1 MiB tmpfs test helper only mounts writable, so tests cannot check how a job or export acts when the folder it targets refuses every write.

SmallDisk in the test utilities makes the directory at `at`, then mounts a tmpfs there with size=1m and mount flags of 0. If the mount fails it records why from errno. Its only use is a disk that fills up. Some coming tests want a mount the system refuses to write to, so a full disk is not enough. A read-only tmpfs does this most directly.

The least intrusive way is an optional `flags` argument, defaulting to 0 and passed to ::mount unchanged, with a comment that MS_RDONLY gives the read-only disk. Existing callers keep working as before. I considered a separate class but don't want one, because the mount, the failure reason and the destructor should stay shared. Tests that mount this way need sys/mount.h for MS_RDONLY. Any test using it should still skip with `why` when `mounted` is false.